Three things go wrong with the part window when big parts are loaded or the window is resized. The window manager is never told the window's least size, so users can drag it smaller and then watch the form snap it back. When the form corrects a size, the window can also jump away from where the window manager put it. With a part of many pins, making the window taller after scrolling to the end leaves empty tab below the last pin frame. The window should refuse to go below its least size and stay where it was put, and the Port Setup tab should always end on a whole last pin frame. Tests should also cover the Registers corner box and arrow steps on bars with very large ranges.

Today `FormWindow::ApplyFormGeometry` resizes the window to the form's scale size plus the menu bar and then always calls `move(Px(form_.Left()), Px(form_.Top()))`. The form's least size only reaches the window after the fact: the user drags below it, the form corrects its size, and geometry is applied again. That move runs every time. If the window manager has resized the window but not yet reported its new place, for example during a drag by the upper left corner, or moved it while it was hidden, the form's Left and Top are stale. The window is then pushed back to an old position.

I can fix both in `ApplyFormGeometry`. I'll give the window a minimum size taken from `LeastWidth`/`LeastHeight`, less the non-client part the form counts (Width minus ScaleWidth, Height minus ScaleHeight), clamped at zero, plus the menu height, so the window manager stops the drag itself. I'll also remember the last place in pixels, set either by the form or by `moveEvent`. The window then moves only when the form's place actually differs from it, meaning code moved the form. A size correction alone no longer moves anything. I prefer this to skipping the move whenever only the size changed, because code may legitimately move and resize together. `frmPart::WireLayoutEvents` has to declare `LeastSize(kLeastWidth, kLeastHeight)` so the minimum is known up front. The existing resize handling still restores the least size when code asks for less.

For the pin frames, `FitPortSetupBars` sets `vscPort.Max` to at least the current value. That was done so the rows could always be scrolled home. The cost is that a window made taller while scrolled to the end keeps a range larger than it needs, and empty tab shows under frame 899. If Max becomes `max(BarRange(reach, step), 0)`, the value comes down with the range and the rows follow. `homeBottom` already adds back the current value times the step, so the reach does not depend on where the rows stand now.

The tests go in the panel scrolling suite. I'll add a helper that writes a part INI with a given register count, register length and pins spread over port bits 0 to 11. I'll add a `SetUp(name)` helper that processes events after `SetupPartForm`, because the tab's page follows asynchronously. I'll also add `PanelBottom`, which takes the panel's mask bottom and, when the horizontal bar shows, clamps it to just above that bar.

The tests should pin down five things. First, the window's `minimumSize` and its `windowHandle()->minimumSize()` both equal 633 by 374 plus the menu height, which is 9615 x 6405 twips less 120 and 790 at 15 twips a pixel. Second, a window moved while hidden and then resized to 300x200 ends at Height 6405 and stays at (260,190). Third, for 900 pins on two screen heights, resized to 450 and then 600 with the bar at its end, the last frame's final option sits above the panel bottom, and the gap below that frame is under one frame's 600 twips. Fourth, the disabled Registers corner box fills the square between the two bars right after setup, in windows 200 and 560 high, with no resize in between. Fifth, an arrow click on a coarse-stepped bar for 1,000 registers and 900 pins moves the panel one row (285) or one frame (600), within a step and a pixel.

One edge case remains. The corner box test guards setup without a resize, and I still need to check that the setup path really places the box. The pin test relies on the scripted screen limiting the form's height to the screen height less 600, so I'll assert that first.